The base-map record layout (kind numbers, record sizes, field offsets, little-endian integer and real encoding, and the text record's fixed lead and tail) is written out separately by the map writer, the decoder, the file checker and the viewer's base-map parser. Each keeps its own magic numbers and byte readers, so a layout change in one place can leave the others reading a different format without any error. I want a single shared statement of the layout that all of them use, so they stay in step. Files that read correctly today must still read the same.

Right now TBaseMap::Parse reads the file with its own helpers. ReadInt32 and ReadDouble put little-endian bytes together by hand. PayloadSize maps each kind to a byte count: 48 for a line, 40 for an arc, 24 for a circle, 96 for kinds 3 and 5, 16 for a point, -1 for text and 0 for anything else. The line fields sit at offsets 0, 8, 24 and 32, skipping the z value. The circle fields sit at 0, 8 and 16. A text record has a 20-byte lead (x, y, count), then the count's bytes, then a 28-byte tail with the height at 0 and the rotation at 20. The writer has its own RecordKind enum and encodes with std::bit_cast. The checker has its own int32At and literal totals such as 56 and 104. The decoder uses the writer's kind names but keeps its own counts of reals for each kind. Apart from the decoder's use of the writer's kind names, none of these copies is tied to the others.

That duplication is the problem. The format is defined once by the writer and then restated in three readers. Shared constants and accessors in a basemap namespace give one source: kind values (kLine, kArc, kCircle, kFace, kText, kSolid, kPoint), kHeadBytes, kIntBytes and kRealBytes, named field offsets, kTextLeadBytes and kTextTailBytes, fixedRecordBytes and textRecordBytes, and getInt, getReal, putInt and putReal. I could instead keep the parser's helpers and add asserts against the writer's enum. That would still leave the sizes and offsets duplicated, so I'd rather every side simply use the shared definitions. RecordBuffer's putInt and putReal then call into the shared code, and its buffer is sized by textRecordBytes(256) instead of a bare 512. The old RecordKind enum goes away, and the dxf entity classes and decodeMap use the shared kind names.

In the parser, the fixed-kind payload becomes fixedRecordBytes(kind) minus kHeadBytes, chosen by "not text" instead of a -1 sentinel. Line and circle fields read through the named offsets. The text path uses kTextLeadBytes and kTextTailBytes and reads height and rotation at their named tail offsets. The repeated "a record is cut short" message moves into a small cutShort lambda. The other messages, the negative-length check, the zero-byte truncation and MaxBaseMapTextLength stay as they are.

One edge case needs a look before I rely on the new code. PayloadSize gave 0 for unknown kinds, so such a record skipped only its 8-byte head. With the subtraction, fixedRecordBytes has to return at least kHeadBytes for an unknown kind, or the payload goes negative. The size check then passes trivially and pos moves backwards. I need to confirm what fixedRecordBytes returns outside the known set and make the parser behave at least as well as it does today. Kind 3 is also worth noting. The parser skips it as 96 bytes and the decoder knows it as kFace, but the checker's switch has no case for it, which is unchanged behaviour.

The parser includes the header with angle brackets, so the build probably needs an include path from the viewer to wherever the header lives. The checker moves to the shared accessors too: it reads the text count at kHeadBytes plus kTextCount, finds the text bytes at kHeadBytes plus kTextLeadBytes, and gets the total from textRecordBytes(n).

Tests should pin the numbers that were literals before. fixedRecordBytes should give 56, 48, 32, 104 and 24 for line, arc, circle, solid and point. The text lead and tail should be 20 and 28, so a text record with n bytes totals 56 plus n. A round trip should go from RecordBuffer through TBaseMap::Parse for each kind and preserve coordinates, radius, height and rotation. The parser should still reject files cut short in the head, the payload, the text lead and the text tail with the same messages, and should still handle a zero-length text and an over-long one.